Reading or copying a file whose path names a Unix domain socket throws an error instead of being declined like other non-regular files. A FIFO or device is quietly refused (readRegularFile gives back nothing, copyRegularFile returns false), but a socket cannot even be opened, so the caller gets a POSIX error about a failed read or copy. Every non-regular file should be declined the same quiet way, while a name swapped for something else between the check and the open is still caught.

Today openForReading opens the path without blocking and throws on any open failure. Only afterwards do readRegularFile and copyRegularFile call isRegular on the descriptor, which uses fstat. That works for FIFOs and devices because they can be opened with O_NONBLOCK. A socket is different: open on it fails, so we throw before the type is ever judged. The rule that non-regular files are simply refused breaks for exactly this one kind.

I want to judge the name with stat before opening. If stat fails, that is a real error and I throw as before. If the name is not a regular file, I return a descriptor holding -1 and never call open. Only then do I open and fstat again, so a name replaced between the stat and the open is still refused. Both callers then just check for a negative descriptor. I could instead treat certain errno values from open as "not regular", but ENXIO and its relatives also arise in other situations and would blur real errors. The extra stat is cheap and says clearly what we mean. I still need to check that Descriptor handles -1 in its destructor without trying to close it. stat follows symlinks just as open does, so links behave the same as before.

The header comment describing these rules needs rewording: a file is now judged by its name and then by the opened descriptor. Tests should pin down four cases. A socket path gives nullopt from readRegularFile and false from copyRegularFile, with no throw. A FIFO is still refused without blocking. A regular file is read and copied normally. A missing path still throws.